The comparison-with-backup view can only be shown modally. Building it and showing it happen in the same call, which blocks until the user closes the dialog. As a result, tests and other callers cannot build the view, inspect it and drive it. Building the view should be separate from showing it modally.

Today ShowCompareView builds a QDialog on the stack. It sets the object name "CompareView" and the title, fills in the table, sizes it to fit within the screen's available geometry, and then calls exec(). Everything is locked behind that blocking call. Nothing outside can reach the dialog before or after exec, so a test cannot look at the rows or the size without running a nested event loop.

I'll move the body into a MakeCompareView that allocates the dialog with the given parent, does all the same setup, and returns a std::unique_ptr<QDialog>. ShowCompareView becomes a one-line wrapper that builds the dialog and calls exec(), so current callers keep their behaviour. I'm choosing an owning pointer over a raw parented pointer so the caller's ownership is explicit. If the parent is destroyed first, Qt deletes the child and the unique_ptr would dangle, so callers should drop the pointer before the parent goes away.

The header needs <memory>, a forward declaration of QDialog, and a comment update. A test should build the dialog, check its object name, title and minimum size, and confirm it is not shown.